When the project is built with GCC on x86-64 Linux under the thread sanitizer, the span helpers that use function multiversioning break at load time. The sanitized build should start and run correctly. Non-sanitized builds should keep the AVX and default variants.

Right now SPAN_CLONES expands to target_clones("avx", "default") whenever the compiler is GCC, not clang, and the target is x86-64 Linux. The choice between clones goes through the ELF loader's indirect functions. The resolver for each clone runs while relocations are being processed, before the thread sanitizer runtime is set up. Under -fsanitize=thread, GCC instruments that resolver like any other code, so it calls into a sanitizer that is not ready yet. That is why the TSan build fails at startup.

The simplest fix is one more condition on the existing guard: leave the attribute out when __SANITIZE_THREAD__ is defined, which GCC sets under TSan. That build then falls back to the plain loop the macro already yields on other platforms. The results are unchanged, because the comment says AVX brings no fused multiply-add and both variants produce the same IEEE results. Only the TSan configuration loses the AVX path, and it is a diagnostic build anyway.

I considered exempting the resolver from instrumentation instead. It is generated by the compiler, so that probably isn't reliable. I'll extend the comment so the reason for the extra condition stays with the code. A TSan CI run that starts the program and exercises these helpers should pin this down.